The left panel's sound-controls heading stays visible even when the current sound exposes no controls, for example before any bank is loaded. That leaves a title over an empty section. The heading should appear only when at least one control knob is shown.

Right now refreshFromSound in LeftPanelComponent takes getToneInfoList and gives each control knob a caption. Slots past the end of the list get an empty string. A knob is hidden only when its caption is "None". Nothing updates controlHeader there, so it probably keeps whatever visibility it had from construction. Before a bank loads, every knob is hidden but the heading may still be drawn above them. My fix is to record whether any knob ended up visible during that same loop and set controlHeader's visibility from that. I prefer this to a separate check, such as testing whether the names list is empty, because it follows the knobs' actual visibility rule.

Whatever sets the heading's initial state before the first refresh still needs a check, because the test expects it hidden before any bank loads. The side-panel test should pin down both states: the heading is hidden before the first block, and it is visible once the loaded sound shows its two knobs.